When a device model is torn down, extensions that still hold a message-waiting originator list keep it, so that memory leaks. This shows up once feature status reports have set message waiting on an extension. Releasing the model should free that per-extension feature state as well, so that nothing leaks and nothing is freed twice.

Right now ReleaseDeviceModel walks the lines and looks at each line's first address record. It only calls ReleaseGroupData for queue lines or lines that have groups, and then frees model.lines. Feature status handling can now attach an originator list, the message-waiting senders, to an extension's addressStatus. Nothing in the teardown path frees that list, so a model released after a message-waiting report leaks it.

The fix is to call ReleaseOriginatorList in the same per-line loop. I limit it to kLineExtension lines where both the address and address->addressStatus are non-null, because address can already be null and I don't want to dereference a missing status. It is a separate check from the queue/group branch because an extension is not a queue. The fuzz harness already calls ReleaseOriginatorList between runs to reset state, so the function probably has to leave the list empty and be safe to call again. That needs a look. A test should set message waiting on an extension, release the model, and find no leak and no double free.